Macro instruction texts and mode labels are hard-coded in English, so loading a language file does not translate them in the macro editor. They should come from the language's text tables. This fuzz harness over macro files also has to keep building and exercising instruction texts.

Today InstructionText(item) builds English strings inline, such as "Jump to address " followed by the number, and ButtonList carries a fixed array of button names. ModeLabel returns fixed labels. The language tables already hold the matching entries: macroStr for the formats, macroBtStr for the button names, and buttonStr for the mode labels. So I give InstructionText and ModeLabel a MacroTexts argument built once by MakeMacroTexts from TextTables. That avoids reading the whole tables on every call. Translated formats are data, so they are filled by hand, directive by directive, and never passed to printf. A directive with no matching argument is left empty, and "%%" gives a single "%".

Every caller has to change. In this file-level fuzzer I build the texts once as a static from DefaultTextTables and pass them to InstructionText for each parsed item. The instruction fuzzer gets the same treatment. The unit tests use an English() helper for the existing expected strings. A new test should pin down the custom-table cases: directives filled in order, a missing argument dropped, "%%", and that "Stop" is not translated.